When an object-typed property is exposed as a numeric field, any number written to that field is taken as a reference to an object. A made-up number, the number of an object that has since been destroyed, or an object of the wrong class all get stored as the property's value. Such writes should be refused with a clear message naming the expected class. The object and the dataset's edit state must stay untouched. Large integer field values should also come through in full.

Today `WriteFieldValue` runs the optional `OnTranslate` hook and hands the value straight to `WritePathValue`. The reflection layer used to turn the number back into a pointer with a plain cast. That layer is being changed to accept only numbers that `ObjectNumber` handed out for objects still alive. An unknown number there raises a generic `EPropertyError`, and the layer does not check the property's class. So I add a check in the exposer that runs before the write. It resolves the path with `ResolvePathProperty`. It acts only when the property is `tkClass` and writable and the number is non-zero, since zero is the way to clear the reference. It looks the number up with `NumberedObject` and requires `InheritsFrom(prop->PropClass)`. Otherwise it throws `EPermaError` with a new `MsgErrNessunOggetto` message carrying the class name. Null, empty or non-ordinal values are left to the existing conversion path. In the buffer path, `ftLargeint` gets its own branch ahead of `IsIntegerKind`, reading with `toLongLong`. The old `toInt` would probably cut a full object number short.

The test should open the dataset with object fields and confirm that `Owner` and `Self` are `ftLargeint`. It should check that `Self` maps back to the record's object, and that assigning it to `Owner` works. Then it should try four bad numbers: a plain number, a destroyed object, an address never handed out, and an object of another class. Each must produce the field-write message wrapping the new text. The owner must stay unchanged and the state must stay `dsEdit`. Finally, `Cancel` must restore the original nil owner.